When a folder cannot be created or a file cannot be renamed, the caller is told only that the step failed, not why. Messages built on these steps, such as settings not saved or the device image not written, then cannot say what went wrong. Each of these steps should hand back the system's reason in plain words: "File exists", "Not a directory", "Is a directory", "No such file or directory", and, for a target that is read-only, "the file is read-only". A failed step must also leave the files already on disk as they were.

ForceDirectories and RenameFile in Paths report failure only as a false return. The callers that now want to name the file and the reason, like the settings save, the job file and the bank files, have nothing to quote. StagedFiles already gives the reason of the step that failed, for example "Is a directory". That pattern suggests an optional std::string* out-parameter that is filled only on failure. I will default it so existing calls such as ForceDirectories(path) keep compiling unchanged, and return false as before.

The reasons have to match across cases. A plain file where the folder should be gives "File exists". A file standing in for a parent folder gives "Not a directory". Renaming onto a directory gives "Is a directory", and a missing source gives "No such file or directory". The read-only target needs care. A plain POSIX rename would overwrite a file with owner_read only, so RenameFile probably needs to check for a read-only target and refuse it. It then reports "the file is read-only", the same wording the settings test expects. I still need to check how RenameFile replaces an existing target today. These should be the strerror texts of the errno, plus that one fixed phrase, so they read the same here as in the StagedFiles and IniFile messages.

The test I want is one table of cases in the Paths test file: a file in the folder's place, a file in a parent's place, a folder as the rename target, a read-only target, and a missing source. It needs <functional> for the steps. Each case expects false and the exact reason. At the end, the test checks that "Certificates" still reads "a file" and "Zelvator.xml" still reads "old", so no failed step touched them.